The glyph editor accepts edits that push outline coordinates outside what a glyph record can hold. Examples are pasting contour blocks with huge, infinite, NaN or far-off coordinates, blocks that only overflow once scaled to the font's unitsPerEm, stretching, moving or rotating contours too far, and appending traced contours. The trouble only shows up when the font is saved, and a refused operation can leave the glyph half changed, its instructions dropped and the font marked modified. Such edits should be refused on the spot. The glyph, metrics, instructions, selection, undo history and modified mark should stay exactly as they were, and the font should still save.

Today `EditOutline` applies a non-structural change directly to `g.Points` and `g.EndPoints`. A structural change is built on copies and handed to `SetArrays`. Neither path checks whether the result still fits the glyph format. Nothing stops a coordinate of 40000 until `RecalculateTables` throws `ERangeError` at save time, and the user only learns the glyph is broken after the edit has long gone into history.

Refusing inside the operation is only half the job because of how `TStep` works. Its constructor opens the engine update, reports the font edit and drops the instructions when `editsOutline` is set. Its destructor always calls `EndUpdate`. A throw from inside a step would therefore commit a partial step, leave the instructions gone and leave `Modified` set.

My plan has two parts. First, `EditOutline` always runs the change on copies, asks `OutlineRangeProblem` about the result, and throws `ERangeError` before touching the record. Second, `TStep` snapshots the glyph entry, the hmtx metrics when the glyph is in range, both selections and the modified flag. If its destructor runs while a new exception is unwinding, detected through `std::uncaught_exceptions` against the count at construction, it restores all of that, cancels the update and calls `Changed`. I prefer this to validating up front in every operation. Paste, move, stretch, rotate and trace each compute points differently, and one check at the single commit point plus rollback in the one step class covers them all. It also covers future operations. Undoing through the engine instead would leave a redo entry and bump the step count.

`PasteContours` reports problems through `TPasteResult.Error` rather than throwing. A block with an out-of-range coordinate should come back as `TContourBlockError::OutOfRange`, with nothing inserted and no step recorded. That still needs checking alongside the existing `TooManyPoints` path.

There are several edge cases to cover. Non-finite values must not slip through a plain comparison, since NaN compares false. A block in range at unitsPerEm 1000 can overflow once scaled 2.048 times into a 2048 font. Two points each in range can still be 60000 apart, a step the record cannot store. Rotating by a modest angle about a very distant centre throws points far away. The rollback must restore the instructions, which `TStep` drops before the change ever runs.

The test uses DejaVu Sans "B", which has instructions and three contours. It captures the simple glyph data together with the metrics and compares them by equality, so `TGlyphSimpleData` and `THorMetric` need to compare equal; I should check that they do. For each hostile block the paste must report an error. If one slips through, the test undoes it so later checks are not confused. After every refusal it checks that the state, the contour count, the engine's step count and `Modified` are unchanged. The 40000 case must name `OutOfRange` specifically. `AppendContours` with traced points, a 100-times stretch, a move of 40000 and a far-centred rotation must each throw `ERangeError` and leave everything unchanged. After all that, `RecalculateTables` and `BuildFileImage` must succeed. Finally, a fitting paste must add a fourth contour and change the record, and one `Undo` must restore it exactly.